When several letters are merged into one RTF document, each starting on a new page in its own section, and the document has a letterhead for the first page and a different header for the following pages, only the first letter gets the letterhead. From the second letter on, the first page shows the continuation header instead, at least once the file is opened in LibreOffice. Every letter in the series should begin with the letterhead, and its later pages should carry the continuation header, so that printed series look like individually produced letters.

When it writes section properties, TOut::WriteSectionProps emits \titlepg only if some block has a Section equal to the current index and a Range of wpraOnFirstPage. In a merged series the header and footer blocks belong to the first section, and the appended letters have none of their own. A reader then shows them the previous section's headers, which is how RTF works, but without \titlepg in those later sections the first-page header is never used. Each later letter therefore opens with the "Fortsättning" header.

My fix is to let a section that has no header or footer blocks of its own take the first-page setting from the section whose headers it inherits. That section is the highest-numbered one at or below index that owns any non-body block. I go through Blocks() once. I skip body blocks and anything in a later section. I track the highest section seen so far (own) and reset the flag whenever a higher one turns up. I ignore blocks from sections below own, so the loop does not depend on the order of the blocks. A section with its own headers but no first-page block still gets no \titlepg, as it did before. I also considered copying the header blocks into every appended section. That would bloat the file and duplicate content the format already inherits, so I am deciding this at write time instead.

Edge cases: a document without any header blocks never sets the flag. Body blocks (wpIsBody) must not count as "own" headers, or a section with only body content would hide the inheritance. Section 0 behaves as before when it owns blocks. The reset-outline-numbers output stays where it is.

The test should build the headers from RTF that uses \titlepg, \headerf and \header, then install them into dest.HeaderFooter(). It then appends three two-page letters with wpCreateNewPage, using \pagebb to force the second page, and gives each appended section the reset flags. After conversion to PDF through LibreOffice it should check that there are exactly six pages. Even-indexed pages must contain "Brevhuvud" and not "Fortsättning", odd-indexed pages the reverse, and each pair must carry its own letter number. This pins down both the inheritance and that the continuation header still appears.